Rendered output has the wrong headroom and a fixed SSG balance. Each FM channel is held to one operator's 14-bit range, so two carriers at full level flatten instead of summing. The ADPCM unit is brought down by two bits before mixing. Everything is clipped only once, after the SSG has been added. The real chip lets carriers sum and limits only its own 16-bit output, and the board then mixes the SSG beside it.

I want output that follows that chain and leaves room for the SSG. I also want a way to set the SSG's level against FM in decibels, because boards mix it differently. At 0 dB it should keep today's PC-9801-86 balance.

Today `renderChannel` clamps each FM channel to -8192..8191. The ADPCM unit comes in shifted down by `ADPCM_MIX_SHIFT` (2). In `renderChipSound`, the SSG is shifted by `SSG_MIX_SHIFT`, high-passed, added to left and right, and passed once through `toConverter`. This has two faults. Carriers that should sum are cut at a single operator's peak. The only 16-bit limit sits after the SSG, so the SSG takes part in clipping that the chip itself would do without it.

I could simply widen the per-channel clamp, but that keeps the limit in the wrong place. So I will drop the channel clamp. The ADPCM unit goes in at its full 16 bits, with the shift set to 0. The FM+ADPCM sum for each side goes through `toConverter` on its own, as the chip's output. After that I add the filtered SSG and shift the whole down by a new `OUTPUT_SHIFT` of 1, then clip again for the file. With that, one FM operator at full level peaks at -18 dBFS, the chip's limit lands at -6 dBFS, and the remaining 6 dB are room for the SSG.

For the SSG level I will store an integer gain in 1/2^`SSG_GAIN_BITS` (12 bits) on `ChipSound`. `setSsgLevel` clamps its decibel argument to -40..+20 and converts it with pow and lround. `resetChipSound` leaves the gain alone, because it describes the board rather than the chip's state. The SSG sample is multiplied by the gain before the shift by `SSG_GAIN_BITS + SSG_MIX_SHIFT`. At 0 dB the gain is exactly 4096, so the SSG term matches today's value before the output shift. At +20 dB the gain is about 40960. I still need to check `clockSsg`'s full scale to confirm that this product fits in 32 bits. Users will reach the setting through a new real-number option, so the command-line scanner needs a `readReal`. The program-side wiring also needs a look.

Tests should check these points. At 0 dB the SSG contribution equals the old path's. Two full-level carriers exceed one operator's peak with no per-channel clip. A single full-level operator lands near -18 dBFS. Out-of-range decibel values clamp to the ends. A reset keeps the chosen SSG level.